The Stats screen's list of habits does not hold up with many reminders. Every redraw rebuilds the whole list as one value and announces a full content change. The screen then throws away and recreates every habit row, including on the minute tick and whenever any tile changes. Each redraw also works out the suggested symbol for every habit title again, and that lookup is not cheap. With a hundred or more habits, scrolling and refreshing should stay smooth, the list should keep its place, and each row should still show title, badge, deleted state, symbol, counts, missed window, rate and percent.

Today StatsPresentation exposes habits as a QVariantList of QVariantMaps inside the Shown struct. Shown is compared as a whole with its defaulted operator==, and any difference emits contentChanged. Because habits live in that struct, a change to one habit's counts re-notifies every tile. In QML a replaced list rebuilds every delegate. Redraw also calls ReminderSymbol::suggested against ReminderTemplate::library() for every habit on every pass. That means folding the title and matching it against the library again, even though the answer for a given title never changes.

I will move habits out of Shown into a dedicated StatsHabitsModel, a list model the presentation owns. The property becomes a CONSTANT pointer, the same way charts already works with StatsChartModel. Redraw builds a QList of plain Row structs and hands them over with setRows. Whatever the model then does with unchanged rows is up to it, probably minimal resets or data changes. The tiles keep their own change detection. I also need to clear the model in the early-return path where m_shown is reset, so stale rows do not linger when there is nothing to show. For the symbol I will add a QHash cache keyed by title, filled lazily through a symbolOf helper. I could store the symbol on the habit summary instead, but the title-to-symbol mapping is pure, so memoizing per title is simplest. The cache only grows with distinct titles seen, which stays small.

The QML delegates read roles by name, so the model's role names must match the old map keys: title, badge, deleted, symbol, countsText, missedText, rate, percentText. A test should reach every role through roleNames and data() for a living Work reminder and a deleted Private one, whose badge must read "Deleted". The existing test moves to rowCount and rows(). A screen-tour shot with many habits, scrolled to the end, checks that the card closes under the last row.